The printer setup dialog lets the user choose a paper size and orientation, but printing uses each report page's own layout, so the choice does nothing and misleads. The dialog should show the report's actual paper and orientation, unchangeable, and explain that the report always prints that way.

Right now TPrinterSetupDialog fills its size combo from a fixed list (Letter, Legal, Executive, A4, A5, B5). In load() it selects the printer's current page size and orientation, and accept() writes the chosen size and orientation back to the QPrinter. printPages, though, calls setPageLayout with pageLayoutOf(page, …) for every page, so whatever the user picks is replaced. The fix is to pass the report's layout into the constructor as a QPageLayout. The combo then holds only that paper's name, cut at " / " so it reads "Letter" and not "Letter / ANSI A". The matching orientation radio is checked, both controls are disabled, and a wrapped note is added.

I drop the paper writes from load() and accept(), so OK only selects the printer. The caller in the report feature has to pass reportPaper(*frTLMR). Tests should check that the combo shows the trimmed name, the right radio is checked, both controls are disabled, and the note text is correct.